How conversion jobs are assembled into tcore command lines is about to be reworked, but nothing currently guards the exact arguments produced. A few tests check the general shape per output type. No test holds the full option string for every output type at every quality level, or for a size-limited job. Before the rework starts, I want the current command lines for all non-copy output types, at all quality levels and at Normal under a size limit, recorded exactly. Then any drift in codec, bitrate, size, rate, audio or trimming options shows up immediately instead of reaching users' conversions.

Today `m_proc.jobs.Build(source)` turns the chosen output type, quality level, trim range and optional size limit into one string. That string starts with the application directory, `tcore -y -i` and the quoted source, and ends with the quoted output path. The existing test in this fixture checks that the shape of the line follows the output type, and a separate test covers the lossless copy. Nothing pins the precise arguments per type and level. A restructuring of job building could change an audio bitrate, drop a `-f 3gp` or reorder `-movflags faststart`, and still pass. That gap is what I want closed before touching the builder.

I am writing a characterization test, not a test derived from a spec. I build each line through the real path and compare it against a literal expected string. I choose this over asserting individual options with `contains` checks, because those miss ordering changes and stray extra flags. Whole-string equality is blunt, but it is exactly what a rework must preserve. The table is indexed by type and level, with `ConfigInfo::kQualityCount` columns and one row per type below `ConfigInfo::kCopyOutputType`. A mismatch then reports its type and level.

To keep the comparison stable, I strip what varies or is already covered. A small lambda calls the existing `choose(type, level)` helper and builds the line. It asserts that the line begins with the expected head, then returns only the middle, from after the quoted source up to the last ` "`, which is where the output path begins. The output filename is left out deliberately. It depends on naming rules that are not what this test is about. After each build I call `ClaimedOutput.Release()`. Many builds on the same source would probably otherwise claim successive output names, and that side effect should not leak between iterations.

The trim range must appear too, so I add two rows with `addRow`. One is a short clip from 00:00:05 to 00:00:15, which should yield `-ss 00:00:05 -t 10`. The other is a forty-second span starting at a minute, for the size-limited pass. With `SizeLimitMB` set to 1, each type at level 2, which is Normal, has to fit forty seconds into a megabyte. The lines should then carry `-sizelimit 1048576` and reduced bitrates. The limited case behaves differently per family. The older mpeg4 types lower only the audio bitrate. The amr types with a container flag stay unchanged apart from the limit. The h264 and hevc types recompute `-b`, `-maxrate` and `-bufsize`, drop `-crf` and add `-pass 2`. The audio-only types keep their Normal bitrate. The table records these values as the code produces them now.

Edge cases to keep in view: the container flag is present for some types and absent for others, so the table spells each line out in full rather than composing it. Higher levels switch from `-r` to `-fpsmax` and from 4:3 to 16:9 for the modern video types, and the table records each level as it is. I reset `SizeLimitMB` to 0 at the end so later tests in the fixture start clean.

Nothing in production code changes with this test. It only has to compile against the existing fixture helpers and `ConfigInfo` constants. What it must pin down is every character of the argument section for all non-copy types across all levels, plus the Normal size-limited line for each. Any later rework of how jobs are built then has to reproduce them exactly or explain why not.